A damaged or hand-edited attribute file or settings file can hold a number too large for a 32-bit integer. An example is "1e+40" in the ForeColor key, or in the posted-count field of an attribute text. Today such a value goes through an unchecked conversion, and the result is undefined; the attribute-file fuzzer flagged this. Out-of-range numbers in attribute texts and colour keys should read as the nearest representable value. Rebuilding the attribute text from them should still give a well-formed record.

Right now several numeric fields read here go through Val, which returns a double, and are then cast straight to qint32. That covers settingColor, the ForeColor and BackColor keys in colorsByRule, and the Posted field in ParseKakutyou and ApplyYoukenColors. When the double is beyond the qint32 range, that cast is undefined behaviour. A value like "1e+40" is enough to trigger it. The same pattern shows up in the errand colour settings, which use a qint64-then-qint32 cast and an int cast before clamping, and in the widget-side settingColor.

The fix I want is to route all of these through ValInt. It parses like Val but gives a clamped 32-bit result. That keeps the "nearest integer" rule in one place instead of scattering std::clamp around double casts at every call site. I'm leaving the brilliance reads in colorsByRule on Val, because they stay doubles there. In settingColor the existing rule, which masks negative values to the low byte, still applies after the conversion. The errand-settings and label-colour readers get the same treatment so behaviour matches everywhere. Any remaining raw casts of Val elsewhere probably still need a look.

A test should set ForeColor to "1e+40" with UseOriginSetting on, and build a Kakutyou whose Posted field at position 25 holds "1e+040". Then it runs ApplyYoukenColors and parses the result. Posted is expected to come back as 999999, presumably because formatting into six characters caps it. The record should still be 66 characters long, so the rebuilt text keeps its layout.